Saving a large file over an existing one stalls the editor. When the rename replaces the old file, the old file's blocks are freed, and for a file of a few hundred megabytes that takes a noticeable fraction of a second. The save waits for this work, but it has nothing to do with writing the new text. Saving big files should return as soon as the new content is durable and in place, and reclaiming the old file's space should not hold it up. Small files, and files that are saved in place, should behave as they do now.

Today replaceByRename writes the text to a temporary file, fsyncs it, and renames it over the target. If the target's only name goes away with the rename and no descriptor holds it, the kernel frees its blocks right then, inside the rename. For a large file that cost lands on the save. The rename itself has to stay. What I can move is the moment the blocks are freed. If I open the old file just before the rename and keep that descriptor, the rename only drops a name. The freeing then happens when the descriptor closes, and that close can run on a detached thread.

I only hold the old file when doing so helps. The file must exist, it must be at least kReleaseLaterFrom (16 MB), and st_nlink must be 1. With a second hard link nothing is freed anyway. I open it O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. If the inode or device differs from the stat taken earlier, something else is at that name now, so I close it and hold nothing. The file is opened only after the write and fsync have succeeded. If the rename then fails, I close the held descriptor straight away, because the file is still there under its name. If std::thread cannot start, it throws system_error, and I fall back to closing on the current thread. The save stays correct either way.

A test should check several things. Saving over a large file still leaves the new content under the name. A rename failure leaves the old file intact and the temporary file unlinked. A file below the threshold or with more than one link is never opened. A file swapped between the stat and the open is not held.